Out-of-range calendar properties are handled inconsistently. A FirstWeekDay of 12 or -3 is silently clamped to 7 or 1, so the form file no longer saves what the author wrote. A StartDate in the form file that the StartDate property itself would reject, such as "99.99.9999", is kept as the field's text, leaving a broken date with no month shown. The wanted behaviour has four parts. FirstWeekDay reads and saves exactly as written. The weekday header uses the nearest valid first day. A refused start date loads as no start date, so the field shows today and day clicks produce a proper date.

Today a single helper, ClampedWeekDay, forces FirstWeekDay into 1..7 with std::clamp. Both the setter and ReadProperties use it, so a written 12 reads back as 7 and -3 reads back as 1. That is one place where the number and the stored value part ways. StartDate behaves the other way round. The setter refuses a string that fails IsDate or whose month field is above 12, and it shows a message box. ReadProperties, however, copies whatever string the bag holds straight into m_StartDate. The existing test even pins this down: Text is "99.99.9999" and the txtMonth caption is empty. So the property protects the value on one path and lets it through on the other.

For FirstWeekDay I want the stored value left alone, so that reading it and saving it give back exactly what was written. Only the weekday header should interpret the value. I am dropping the clamp from both the setter and ReadProperties. Below 1 the header should start on Sunday ("SMTWTFS") and above 7 on Saturday ("SSMTWTF"), which is clamping at the point of use rather than at storage. I still need to look at how BuildWeekdayTable and the colour and language passes index with m_FirstWeekDay. INT_MIN is the edge case I care about: any code that subtracts from or offsets the raw value could overflow. The test therefore includes INT_MIN alongside -3 and 12.

For StartDate, I want to pull the setter's check out into IsStartDate and reuse it in ReadProperties. Calling the setter itself during load would pop a message box, and it would also notify, neither of which belongs in loading a form file. The check depends on m_MonthPosition, which SetDatePositions derives from the date format. So the validation has to run after SetDatePositions, and the raw string is held in a local until then. If the string is refused, m_StartDate becomes empty, and the field shows today like any field without a start date. Whether WriteProperties then omits the empty start date is something the test checks rather than something I assume. It expects nothing saved under that key.

Beyond this file, the Language setter probably needs to refresh the shown month, so that the month caption follows a language change. The mouse tests cover that. The year-spin case that started at 9998 no longer fits the spin test and moves elsewhere.

The test should run as a table over each case. FirstWeekDay -3 goes through the member. FirstWeekDay 12 and INT_MIN, DateFormat "abc", and StartDate "garbage" and "99.99.9999" go through a form file. For each case the test checks the value read back, the value saved (or its absence), and the seven lblDay captions joined into one string. It then checks that Text equals today in dd.MM.yyyy form. Finally it opens the panel with btnCombo, clicks day 9, and expects "09" followed by the rest of today's date. That last step proves the grid is usable and writes a real date whatever the odd property values were.